The threading overview comment lists the threads a recording uses. On Wayland it names the PipeWire stream's thread loop but leaves out the extra data-loop thread that libpipewire starts with each context. A reader counting threads in a debugger finds an unexplained thread and may wonder whether buffers are handled there. The comment should account for that thread and say why it stays idle.

The overview names each thread that takes part in a recording. On X11 the grab thread is the source's own, "Vantorel.x11grb". On Wayland it is the PipeWire stream's thread loop, "Vantorel.pwgrab", and the portal answers on the main thread. What the comment does not say is that libpipewire also gives each context a data-loop thread of its own. Anyone listing threads will see that one, and the comment should tell them whether frames pass through it. As I understand it, they do not: the stream is not created as a realtime one, so its buffers are processed on the thread loop and the data loop has nothing to do.

I'm only changing the comment and not the code, because that thread belongs to libpipewire and we don't control it. Before I write this down I still need to check how the stream is created, to make sure no realtime or driver flag is passed. If one were, the process callback would run on the data loop, and both the comment and the intake's threading assumptions would be wrong. There is nothing to test.